The table page of the page setup dialog muddles its two fonts. The table window's font and the table's own font, set aside while the other is in use, share one slot. So choosing "window font" can show the table's own font in the sample, and switching back can bring back the wrong one. The page also offers colour printing for a printer whose device mode merely lists the colour field, even when its driver reports a monochrome device. Both fonts should stay distinct, colour should be offered only when the printer really prints colour, and the tests should cover this.

Today `CTPTableDlg::SetSample` puts the table window's font into `m_fontSpare`, the same member that `IDC_TABLE_WINDOWFONT` overwrites with a copy of the table's own font when the user picks the window font. After that switch, `GetShownFont` returns `m_fontSpare`, which now holds the table's own font, not the window's. I'll give the window font its own member, `m_fontWindow`, that `SetSample` fills. `m_fontSpare` then only ever holds the table's own font while the window's is chosen, and `GetShownFont` returns `m_fontWindow` for choice 1. Switching back to the own font copies the spare if there is one, and otherwise starts from the window's font, so a table that had no font of its own still gets something sensible. I drop the `GetSpareFont` accessor and rewrite the header comment to match.

For colour, `OnInitDialog` only looks at `DM_COLOR` in the device mode. A grey test printer's driver can carry that field and still not be a colour device. I'll add a private `PrinterHasColor` that requires the field and also asks `DeviceCapabilitiesA` for `DC_COLORDEVICE` with the printer and port names. The page only runs that when the settings have a printer at all, so a dialog with no printer leaves the colour choice as it is. On a non-colour printer, `PRINT_COLOR` falls back to `PRINT_GREY` and the colour button is disabled, as before.

The test harness needs adjusting. The page probably picks up the sample font when it is created, so calling `SetSampleFont` after `Create` is too late to be reliable. `CPageSetupRun` should take an optional window font and background colour and apply them before `Create`. The fonts-and-colour-modes test then passes `windowFont` and `RGB(10, 20, 30)` through the constructor. The margins test types "1 in", but the unit name should come from the localized string resource 29001 so the test does not depend on English text.

In the printer-reach test I'll derive the expected minimum horizontal margin from the printer's 600 dpi, 80 / 600 × 25.4 mm, rather than from 4960 pixels across 210 mm. Those two paths differ slightly, so the tolerance loosens to 1e-3. The table test should pin down several things: the window font shows after choosing it, the own font comes back after switching, and choosing the own font with none set yields the window's font. It should also check that a grey printer forces grey and disables colour.